When painting a picture for export runs out of memory or otherwise raises an error partway, each exporter (BMP and PDF) catches the error itself, deletes the half-written temporary file and raises the error again. Every exporter repeats this guard, and any exporter that forgets it would leave a stray temporary file behind. The temporary-file writers should handle this themselves. An error from the producer should reach the caller unchanged, no temporary file should remain, and the file being replaced should keep its old bytes. The exporters should then carry no error handling of their own.

In SavePictureAsBmp the producer passed to WriteTempFileAt is wrapped in a try block. Any exception from writing the header, from writePart, from bandDone or from TreatPartsSideBySide is stored in a local std::exception_ptr named failure, and the lambda returns false. After WriteTempFileAt returns, a set failure leads to std::remove on the temporary path and std::rethrow_exception. The comment in the catch block says the rethrow should happen only once the temporary file is closed and gone. SavePicturePartsAsPdf follows the same pattern around WriteTempFile.

The cleanup is in the wrong place. Both exporters need the same guarantee: an error thrown by the producer must not leave a partial file, and it must not be swallowed. That guarantee belongs to the code that opens and owns the temporary file. Only that code knows when the handle is closed, so only it can delete the file correctly before the error moves on. Keeping the exception_ptr dance in each caller is duplication, and any new exporter that skips it would quietly leave a stray file next to the target.

So I want WriteTempFileAt and WriteTempFile to catch whatever the producer throws, close and remove the temporary file, and rethrow the same exception. They should not turn it into a false return. The choice between returning false and rethrowing matters. A false return would hide a std::bad_alloc behind the generic "cannot write" message. Rethrowing keeps the cause visible to callers that handle low memory differently. This part of the work lives in the file-writer code and still needs doing there. After that, the BMP producer becomes the plain body: write the header, define writePart and bandDone, and return the result of TreatPartsSideBySide. The failure variable and the remove-and-rethrow block after the call both go. The PDF exporter gets the same cleanup.

With the rethrow gone from the caller, a thrown error leaves SavePictureAsBmp straight out of WriteTempFileAt. The later branch on ok and CommitTempFile, which removes the temporary file and fills in the error text, is then skipped. That is fine only if the writer has already deleted the file. Normal failures, where writes.Write returns false or TreatPartsSideBySide reports false, keep their current path through that branch.

There are some edge cases. writePart runs on several parts side by side and takes the writing mutex for each row. If an exception happens inside it, the lock_guard releases the mutex as the stack unwinds. I still need to check that TreatPartsSideBySide carries an exception from a worker back to the calling thread and joins its workers before WriteTempFileAt closes the file. Otherwise a worker could still be writing into a file that is being removed. An error after some pieces are already placed, whether in the BMP or the PDF, must still leave the target untouched, because nothing is committed.

A test should replace an existing target through both writers. Before each throw it should write a partial piece, then throw std::bad_alloc from a WriteTempFileAt producer and std::runtime_error from a WriteTempFile producer. It should check that each exception reaches the caller with its own type, that the temporary path no longer exists after each call, and that the target still reads back its old contents.